User names, terminal names and environment items stored in the settings are kept in the ANSI code page, but today they go to the host through a single expansion step that takes no account of which protocol is being used. SSH expects UTF-8. Telnet and Rlogin should carry the exact bytes the host's character set would produce if the user typed the text. When that set cannot represent a name, the program must not send a substitute such as "?" or a base letter, because that could log in as a different user. It should send nothing in that field and tell the user.

Right now the program host passes settings text through ExpandVariables, which expands variables and returns the result. The SSH glue uses that result for the user name and environment values. It sends TermNameList unchanged. Auto-login in the emulation queues the expanded name, or the unscrambled password, as pending input followed by a carriage return. Nothing in this path converts the stored ANSI text into the form the protocol needs, and nothing notices when the host's set cannot spell a character.

I am replacing the single hook with two on the ConnectionHost interface. StoredTextUtf8 reads stored ANSI text into UTF-8, expanding variables only when asked, and forwards to commands::StoredTextUtf8. StoredTextToHost gives the exact host-set bytes, or false when they cannot be produced. Its ProgramHost override calls emulation::StoredTextToHost. On failure it writes the readable text to the comm debug log and shows a short message box built from MessageHostSetCannotSpell. I considered reusing Utf8TextToHost, but it turns a broken sequence into "?", and here that would put another name in the field. Environment names and terminal names are not expanded, while environment values are.

Related changes go in elsewhere. FakeHost in the tests needs both overrides, and its variable substitution has to follow the expand flag. In auto-login, a user name that cannot be spelled also stops the password step. A password that cannot be spelled is reported as asterisks, never in clear. Tests should check that expand=false leaves ${OZM_PROGRAM} untouched, that SSH environment names come through unexpanded, and that an unspellable name sends nothing and moves auto-login to state 0.